Every caller of the loader has to supply the source items of the copybook, even when no record-type condition (--when) is in use. The benchmark, the fuzzer and the tests all build an empty SourceItems just to satisfy the signature, and RecordDecoder takes a list of conditions that is almost always empty. The conditions describe the record layout, so they belong with the load plan. Loading should need only the plan, the code page, the data file, the target and the settings, so that benchmarking and other callers stay simple.

Today runLoad takes a SourceItems next to the plan. Before it starts, it turns each entry of settings.conditions into a ResolvedCondition through resolveCondition, which looks the field up below the plan's record, rejects it if it is not elementary or lies inside an OCCURS, and works out its format from settings.decode. The resolved vector is passed to Load, which stores it and hands a copy to every RecordDecoder it creates in decodeAll. In this benchmark none of that matters: it builds SourceItems("bench", {}) for the runLoad calls in loadIntoPostgres and loadPeakMb, keeps a noItems variable in main for the other two, and passes an empty {} to the RecordDecoder it constructs in decodeOnOneCore.

The underlying problem is that a step about the record layout has ended up in the loader. The plan already knows the record it loads. If the resolved conditions sit on the LoadPlan, RecordDecoder::matches can loop over plan_.conditions directly. Then the decoder constructor needs only plan, page and format, and runLoad needs only plan, page, data, target and settings. I could keep SourceItems as an optional or defaulted argument, but that would leave resolution inside the loader, along with LoadSettings::conditions and the decode settings that exist only to read --when fields. Putting the conditions on the plan removes all of that.

In this file the change is only at the call sites. I drop the SourceItems include and the noItems variable, build RecordDecoder in decodeOnOneCore without the conditions argument, and call runLoad without the items in loadIntoPostgres, in the forked child of loadPeakMb, and for the discarding and SQLite runs in main. Since benchPlan sets no conditions, matches should still accept every record, so the measured work should not change and the figures stay comparable. The other callers need the same treatment: the fuzzer, the Loader tests, Loader.h, where RecordCondition and the conditions and decode fields leave LoadSettings, and the decoder header and source. The place that now reads --when and fills the plan's conditions, along with its error messages for a bad field, still needs a look.

Tests should confirm that a plan carrying a condition makes the decoder skip records whose field does not match, including records too short to hold the field, and that a plan with no conditions loads everything. A --when naming an unknown field or one inside an OCCURS should still be refused with a message. The benchmark only needs to build and report as it did before.